The client search bar matches names by case only for plain ASCII letters. Typing "ñuñez" does not find ÑUÑEZ, and a name typed with a combining accent does not match the same name stored precomposed. The search also runs as one statement over the whole client table, which gets slow as the table grows. Searches should treat upper and lower case, and composed and decomposed spellings, as equal for every script. Accents must still count, so "jose" is not JOSÉ. The list should show the first 30 matches in name order. Receipt payor search should behave the same way, and "%" or "_" should match only themselves.

Today a client search builds one condition over the patient table. It tests the display name and each name part with LIKE prefixes, checks sex, civil status, barangay and street for equality, checks town and province with prefixes, matches an account number by its ending and a birth date exactly, then sorts by lastname, firstname and middlename with LIMIT 30. The bench keeps this statement as its reference. Receipts use a LIKE contains on payor. SQLite's LIKE folds case only for ASCII, so Ñ and ñ never meet. It never normalizes, so N with a combining tilde differs from Ñ. And on every keystroke it scans and sorts the whole table.

The fix is to keep a folded key column beside each searched source column and have database triggers maintain it. Then any writer, including an older program that knows nothing of the keys, leaves correct keys behind. Search compares the folded typed text against the keys using prefix ranges, an index for "ends with" on the reversed account number, and a trigram full-text index for receipt payors. I am not folding in the program alone at query time, because that still scans every row. I am not using a case-insensitive collation either, because it would not join decomposed and precomposed forms. The fold must keep accents: JOSÉ and JOSE, and ÑUÑEZ and NUNEZ, are different names to the front desk.

The limit has to survive the new query plans. When a condition is rare, its index rows can be read in full and sorted. When most clients share the value, such as a common town, the cheaper path walks the name order and stops at 30. When the typed text matches two conditions, as with a last-name prefix and a town prefix together, the union must again be cut to the first 30 by name.

Edge cases I want pinned down in this test file start with the display-name forms: "SANTOS, J", "santos, juan c", and a trailing open bracket. The apostrophe in "o'brien" has to find the stored backtick in O`BRIEN. That probably depends on CleanText, so the cases run through it, and I pull in the helpers header for that. The texts "%" and "de_" must match only literally. A "%" on its own finds nothing, while a street stored as "100%" is found by "100%". Barangay and civil status stay whole-word equality, so "poblac" finds nothing and "poblacion" does. Town and province remain prefixes. "1234" finds T001234 by its ending, and "03/15/1975" finds the client with that birth date.

For receipts, short texts matter because a trigram index cannot answer one or two characters. "ñU" and "es" must still find their rows by a fallback, in payor order. A decomposed "N\u0303U" must find a payor stored with Ñ, and "%" must come back empty.

The tests therefore check ordered suggestion texts and not just counts. typedTexts walks a table of typed texts against a handful of clients and prints the actual list on failure. firstThirtyInNameOrder inserts 2100 ZAMORA rows in the town SAN JOSE and 40 GARCIA rows in CALAMBA, both in reverse order so that insertion order cannot pass for name order, plus three SAN JUAN rows. It expects the first 30 for "garcia", "calam" and "zamora, p", and for "san j" the three SAN JUAN rows followed by the first 27 ZAMORA rows. The fold and the triggers get their own tests elsewhere.